A host that was announced down and then comes back never gets an "up" announcement. The loss rate counts from the start of monitoring, so after an outage it is well over the threshold. The recovery is then announced as a loss-rate event, using the down texts. Users expect to be told plainly that the host is up again.

Right now FillHostRow works out a single state with HostStateRule. It stores that state, updates the row image, and announces it if it is neither changing nor the last notified state. HostStateRule ranks the loss-rate check above everything else for a host that answers. A host that was down for a while has a cumulative lost_rate far over setup.lostrate. So when it answers again it gets kStateLossRate instead of kStateUp, and the event row and alerts carry the wrong texts. I'll split the rule so the part before the loss-rate step can be called on its own. For a host whose notified_state is kStateDown, that step alone decides what gets announced. The row still shows the full loss-rate state. I'd rather not reset or window the loss rate, because that changes what the column means for every host.

Since DispatchHostEvent reads host->state, I set it to the announced value around the call and restore it afterwards. The early return has to change as well. If the displayed state is unchanged but the announced one differs, we still fall through. Tests should cover these cases. A host that is down, then up while over the threshold, should announce up and display loss rate. A host that was not down and is over the threshold should still announce loss rate. While needlostcount is set and runCount is below continuelost, the result is changing and nothing is announced.